In a German program, the recorded run view still shows some texts in English. These are the "%1 on %2" line with the start time and host, and the "Report…" button. The trend chart's legend and accessible name stay English too. These texts should come from the program's translations like the rest of the interface, so a German user sees German.

RecordedRunView uses tr() for its time-and-host label and its "Report…" button. tr() looks the text up under the class's own context, RecordedRunView. The program's catalog keeps its texts under the "zav" context, as the history code already does with QCoreApplication::translate("zav", …) through a small Tr helper. So these strings probably never find a translation and stay English. TrendChart's tr() calls have the same problem. I will call QCoreApplication::translate("zav", …) directly at each site rather than add per-file helpers. The history files' Tr helpers go away the same way, so every site reads alike and the extraction tool sees one context. trend_chart needs the QCoreApplication include, and this file probably needs it too, which I still have to check.

Once these strings carry the "zav" context, the German catalog should gain entries for them. That still needs a look. The test should set the country to DE, open the download and history tools, and check that no visible text stays English, including the window titles on the ToolWindowFrame around each tool.